The storage layer has two quiet ways to lose or change data. A query or statement text holding more than one statement runs only the first one and silently drops the rest. And opening an existing file that is zero bytes long, whether truncated or a placeholder, is treated as an empty database, so the first write stamps a header into it. Both should fail clearly instead: multi-statement text should be refused before anything runs, and a zero-byte file should be refused like any other non-database and left exactly as it was.

Right now execQuery and compileStatement each call sqlite3_prepare_v2 with a null tail pointer. That compiles only the first statement and ignores the rest of the text without any warning. A caller who passes "update ...; delete ..." gets the update, never learns the delete was dropped, and has no reason to think anything went wrong. openRaw calls sqlite3_open_v2 and applies the key, but it never looks at what the file holds. A zero-byte file passes as a fresh database, and the engine writes a header into it the first time something writes.

For the statements, I want one place that compiles exactly one statement. I'll add a helper, prepareOne, that asks prepare for the tail and then checks whether the tail holds another statement. That check prepares the tail on its own and finalizes it. If prepare succeeds but returns a null statement, the tail was only blanks, comments or stray semicolons, and that is fine. If it returns a statement, or fails to parse, I count it as more text and refuse the whole call with SQLITE_MISUSE and a message saying none was run. There are two other options. I could run the statements one by one, or hand the text to sqlite3_exec. Either way, a failure partway leaves the first statements applied outside any transaction. Refusing up front is the only behaviour a caller can reason about. The empty-text and null-statement cases keep their existing "no statement" error. The length passed still includes the terminating NUL, so the tail stays inside the same buffer.

Both execQuery and compileStatement should go through prepareOne. execDML needs a look too, because its body isn't part of this edit. The tests expect it to refuse the same texts, so it probably already compiles through compileStatement, but I have to confirm that. GetItemCount builds its where-clause into the text, so a clause like "ID > 0; delete from T" has to be refused as well. Trailing text like "; -- one row\n ; " must still count as a single statement.

For the empty file, I'll read the size through SQLITE_FCNTL_FILE_POINTER and the file's xFileSize. If that path fails at any step, or the size is anything but zero, I leave things as they are. I only refuse when I know the size is zero. In that case I close the handle and throw SQLITE_NOTADB with "file is not a database", which matches what the engine reports for other non-database files. openRaw applies the check only when the flags lack SQLITE_OPEN_CREATE. A create-capable open is allowed to start from nothing.

resetKey is the exception. It opens through openChecked with SQLITE_OPEN_CREATE, so openRaw skips the check there. I'll call the check explicitly right after that open. A zero-byte file is neither plain nor keyed, so rekeying it would write a header into it, and it has to stay at zero bytes. It still needs a check whether resetKey can reach that point with a file that didn't exist before.

The tests should pin down several things. Each multi-statement form must fail with code 21 and the "more than one statement" text: a second statement after a semicolon, a double semicolon, a query followed by a delete, and a count clause. After those calls the table must be unchanged. A trailing comment and semicolons must still run as one statement and report one changed row. For the file side, the test should compare the sale file's bytes before and after the writes to another file, rather than assume it stays at zero size. A separate test should open a zero-byte file, read or rekey it, and confirm the error and that the file is still zero bytes.